When something in the key-gate world tests goes wrong, the suite tends to hang instead of failing. Background work started for a test waits on the manual clock or on a hung simulated call. The test's polling loops have no upper bound, and a failed assertion that returns early leaves the test stuck while the work is torn down. A regression should produce a prompt, readable failure, not a stalled CI job. Each test that runs work on another thread should have a time bound, and should have a way to free that work so cleanup always finishes.

Today every piece of concurrent work in these tests goes through std::async with std::launch::async, and the resulting std::future is polled. The drive helper, the stop test that advances in 50 ms steps, and the leaked-press decision test all loop on wait_for(0ms) until the future is ready, with no other exit. If the worker never finishes, the loop never ends. The places with a bound are answered_at_once and the join wait in the stop test that reposts a lost quit. answered_at_once waits kPatience and advances the clock by a second when the worker has not answered, so a blocked hook call can run to its deadline.

The deeper trap is the async future's destructor, which blocks until the task ends. Suppose an ASSERT_TRUE fails, say wait_for_sleeper or wait_for_hung. The test returns, the future is destroyed, and it waits for a thread that is itself waiting on a clock nobody will advance again. The test then hangs in teardown and never reports the failure. The stop test has one more unbounded wait: it calls stopper.get_future().get() directly, which blocks forever if the worker never starts the reset.

I am replacing std::async with the shared start_task helper, which returns a TestTask. Each call gets a second callable that frees that particular worker. For most tests this advances the manual clock by 1s, which lets a sleeping or waiting worker reach its deadline. For the hanging SetWindowsHookExW start it is env_.sim().release_all(). For the two stop tests it is an advance of kMessageLoopStopBound, so a stuck stop gives up. The helper probably runs this callable during teardown only when the worker is still busy, and then joins. I am not bolting a timeout onto each future, because that would not fix the blocking destructor. The way to free each worker depends on what it waits on, so the caller has to supply it.

The polling loops also get a wall-clock limit: a give_up deadline from steady_clock::now() plus kPatience, checked next to task.ready(). If that runs out, task.get() will still block, but the task's destructor path and the rescue callable keep that from becoming a silent hang. I also have to check how get behaves when the worker is still running. answered_at_once now takes a TestTask<bool>& and uses a wait_for that returns bool. The stopper future is waited on for kPatience under ASSERT_EQ before its id reaches wait_for_sleeper.

The same pattern runs through the other test files. The request exchange poll loop gets an advance of kRequestSettleDelay as its rescue, and its run loop gets a stop request. The scene scan's TimedScan drops its hand-built promise and thread. The WeType wait loops, the assistant stop driver (capped at 1200 steps) and a promise that was waited on without a bound all change the same way. The include for the helper header goes in each file.

On tests: the behaviour of passing tests must not change. drive must still count 2 ms advances only while the named sleeper waits, and the leaked-press test must still expect {false, true, false}. The real aim is that a broken gate or suppressor fails within kPatience. I would check this by hand. I would break a wake-up path temporarily and confirm the test reports a failure and returns, with the rescue callable letting the worker finish.